When a battle action script is broken, the battle quietly drops the action's animation and the player gets no clue why. Examples are a missing action label, a loop closed without being opened or nested too deep, a bad byte, and a script that never waits. Each such fault should be reported once on standard error, naming the script's file (or archive member) and what went wrong, so damaged data can be found and fixed.

Today the loop opcodes call BattScrAbort when the loop stack is already at BSCR_LOOP_LEVELS or when a loop end arrives with nothing open. BattScrRun does the same for an unknown or truncated instruction and for a run that exhausts its budget. Chain ignores a failed BattScrGotoLabel. All of these end the script silently. The script just stops, and nobody can tell a damaged file from a normal end. I don't want to put reporting inside BattScrAbort itself, because handlers also use it for ordinary stops. So script-owned faults need their own path: a fault call that reports the loaded file's path or archive member and a reason, then aborts as before. Label seeking for an action also gets a wrapper that reports a missing label.

In this file, Chain's label seek goes through the new seeker, and the two loop checks report specific reasons. The loop-depth message says a ninth loop opens inside eight. That wording assumes BSCR_LOOP_LEVELS is eight, which I should confirm. The loader has to remember where each script came from, and the header needs the declarations. Lowering the run budget keeps a never-waiting script from stalling long before it is reported. Tests should check that each fault prints one line naming the file and reason, and that the script still ends.